The batch signing tool handles documents strictly one after another. Each file is laid out and then written before the next file starts. Large batches therefore take much longer than they need to, and all but one CPU core sit idle. I want writing the signed documents to run in parallel. By default it should use as many jobs as there are online processors, and the user should be able to choose the job count. The output must stay the same as a one-at-a-time run: the same stamp layouts, the same output names, and the per-document report lines on stderr in input order.

Right now main builds a single TSigner and loops over options.Files. For each file it draws the progress bar, calls signer.Sign with a page callback, clears the bar line and prints either "[i/n] file: ошибка: …" or "file -> output (шаблон «…»/без шаблона)". Sign does everything at once, from layout to writing the file. The progress bar is indexed by the loop counter, and the report happens straight away.

Layout is probably where names and stamp placement get decided, and it carries state from one document to the next. Running several Sign calls in threads at once would therefore change which names and layouts come out. Qt's painting and PDF machinery is also a poor fit for concurrent use. So I keep layout sequential and in the parent. Only writing goes to a fork()ed child, and the parent carries on laying out the next document. This needs TSigner split into Prepare (returns a TSignResult that already has Output and Template), Write(output) (returns an error string), Finish, and TakeWork, which hands the temporary work directory over so it outlives the signer's move to the next file. The constructor also takes options.Seed, and options gains Jobs. Those changes belong to the signer and options files and still need doing there. I also still need to check that Seed actually makes the generated names deterministic.

Each child reports back over a pipe2(O_CLOEXEC) pipe. It writes "." followed by its error text and exits 0 if the write succeeded. The parent polls all open writer pipes, takes the first one that is ready, reads it to EOF and calls waitpid, retrying both on EINTR. It accepts the answer only on a clean exit with a leading '.'. A missing dot tells a crashed child apart from a successful empty answer. In every other case it reports "не удалось записать файл <output>". When the job limit is reached, the loop reaps before it forks again. After the loop, every remaining writer is reaped.

Forking a Qt process has one real trap. Large images are converted on QThreadPool's global pool, and the child inherits the pool's bookkeeping but none of its threads, so it would wait forever. I call waitForDone() on the global pool before fork so the child starts with an empty pool. I also fflush all stdio first so buffered stderr text isn't printed twice. If pipe2 or fork fails, or jobs is 1, the document is written in-process, so the tool degrades to the old behaviour. When Prepare itself fails I still call Finish and record the error without forking.

Because completion order now differs from input order, results go into a vector and a ready flag is set per index. A report lambda prints every consecutive ready entry starting from `reported`. That keeps the line format and input order exactly as before, and failures are counted as they are reported. For a failed write, done clears Output so a bogus path isn't shown. The progress bar now shows `finished` rather than the loop index, since with parallel writers the loop index no longer means documents completed.

Tests should check several things. Output files and report lines with Jobs greater than 1 should be byte-for-byte the same as with Jobs=1 for the same Seed, and the lines should stay in input order even when a later document finishes first. A failing layout in the middle of a batch should still report in order and make the failure count right. A write error in a child should reach the parent's message. A child that dies without answering should produce the generic message. A batch with large images should not hang after forking.